Rescue marks a lost headered file complete whenever its header's length fits its blocks. But the header may be a look-alike inside other data, or the blocks after the first may belong to another file. Such a file should count as complete only when filler follows its last byte. The files-disk summary test must keep showing a genuinely complete lost block under that stricter rule.

The fixture's lost file is built with withHeader5 and 1019 bytes of body, described as 4 sectors. The expected summary row lists it as 1019 bytes, complete, recovered from a lost block. Probably header plus body fills those sectors to the last byte, leaving nothing after the end. Today nothing checks what follows the end, so the row passes. Once completeness needs filler after the last byte, this file would become suspect. The fixture would then test the wrong thing, since it was meant to show the ordinary complete case.

I'd rather shrink the body to 1000 bytes than accept a suspect verdict here. Suspect-when-data-follows already gets its own focused test in the catalog-repair tests, next to the filler case. Keeping 4 sectors and the same load address and pattern seed leaves the rest of the disk layout and the sector_00c8.cod name as they are. The expected row changes to 1000 bytes and stays complete. The summary line's counts for default mode stay the same. The other mode rows in this test, if any list this file, still need a look for the length.